The benchmark suite times control repaints, but nothing measures the new file exports of an EAN symbol to PNG, SVG and PDF. Exports sit on a user-visible path and can regress quietly. Their cost should be tracked the same way as repaints, for one symbol at nominal size. For PNG, this should be measured at a couple of print resolutions, since the raster size grows with dpi.

The benchmark file now registers only BM_ControlRepaint, which repaints a control at several magnifications. The export functions WEQEan::ExportPng, ExportSvg and ExportPdf come from a separate header, and so far only the tests and the docs image tool call them. I want one benchmark per format, each writing "400638133393" into a file. Printing to memory would skip the part a user actually pays for, the file write. To keep files out of the working directory, each benchmark makes its own QTemporaryDir outside the loop and overwrites the same path on every iteration. That way the timed work is the export, not directory setup. The benchmark needs the export header and QTemporaryDir included.

PNG takes a dpi argument, and the module snaps to whole dots, so the image width scales with dpi. I run it at 300 and 600 through Args so the range feeds the dpi. SVG and PDF are resolution-independent and get a single run with default options. All of them report in microseconds, matching the repaint benchmark. Correctness of the output, meaning dot snapping, bar pattern and PDF writing, belongs to the export tests. These benchmarks only pin down timing.